Building the screenshot/demo program produces compiler warnings wherever it calls QTest::qWaitForWindowExposed and QTest::qWaitFor without using the returned value, since Qt marks these results as must-use. I want the program to build without these warnings, so that real problems are not buried in noise, and without changing how it behaves at runtime.

The program opens the main window, waits for it to be exposed, and then waits for the archive dialog to finish listing (dlg->Listing()) and for the preview to finish loading (preview->Loading()). Each of the two qWaitFor waits has a 10000 ms timeout. None of the calls check the returned bool. Qt declares these functions with a nodiscard attribute, so each call raises a warning. The program is only a best-effort capture tool. If a wait times out, it simply goes on and grabs whatever is on screen, and I want to keep that behaviour.

There are two other options. Checking the result and aborting would change behaviour. Silencing the warning globally with compiler flags or pragmas would also hide legitimate cases in other code. An explicit (void) cast at each of the three call sites states that discarding the result is intended, and it affects nothing else. The plain QTest::qWait calls return void, so they need no cast. There is nothing here for a test to pin down. The check is that the file compiles without the unused-result warnings and produces the same screenshots.